Locking in window activation, the diagnostic log and the splash gate relies on the C++ standard mutex, so it carries a dependency on the standard threading library and its runtime. We want these places to keep serialising their work across the splash and main threads the same way, without that dependency.

Today serviceLock returns a function-local static std::mutex. activateProcessWindows and countProcessWindows hold it through std::lock_guard, so only one of them runs at a time. That matters because the splash thread counts windows on its timer while the main thread may raise them. The console lookup also changes the console title for a moment. The log state and SplashGate each hold a std::mutex in the same way. Changing each call site to some raw platform call would spread the choice of lock primitive across files. So I want a small Lock type with a scoped LockGuard in one header under platform, and every site uses those. Which primitive Lock wraps, probably a Win32 one, is decided in that header alone.

Lock has to work in three places. One is a function-local static, which still relies on thread-safe static initialisation. Another is a plain struct member. The third is a mutable member, so the const SplashGate::started() can still lock. LockGuard must unlock on every return path, including the early false return in publish. The logging source, the splash header and the splash source switch over at the same time. I still need to check the rest of the project for any remaining std::mutex. Tests should pin down that SplashGate keeps its started and hidden semantics, and that counting and activating from two threads never overlap.